A script's time budget only stops a script while it is running its own instructions. If a script calls a library function that does a lot of C work and counts no steps, the budget never gets a chance to act and the game hangs. This can happen from a hook, inside a coroutine, or during the file's first run. Instead, the game should end shortly after the budget runs out, with status 1 and a line on standard error that names the script.

Work done by the game's own host functions must still be allowed to finish. Once it returns, the script should get the usual "script ran too long" error.

Today the budget works by counting the script's steps. A runaway Lua loop in a hook ends the game with status 1, and the existing test for that shows the behaviour. The counting only happens between instructions, though. A library function such as a long C routine called from the script never returns to the interpreter, so the check never runs and the process sits there. The same gap applies when the call is made inside a coroutine and when it happens during the file's first run. The first run is a particular problem because an ordinary script error there lets play go on, so raising an error is not enough.

Nothing inside the interpreter can interrupt C code that does not yield control. I therefore want a backstop that watches the clock from outside. If a script is still inside such work some grace period after its budget expires, the backstop ends the whole game. It prints "Script t.lua would not stop when its time ran out" to standard error and exits with status 1. The grace belongs with the budget code in ScriptBudget.h, so that the test and the implementation share one value rather than each hard-coding a number. Ending the process is blunt. However, unwinding out of arbitrary C code is not something I can do reliably, and a hung game is worse.

The game's own host functions are a different case. Their work is legitimate, and it must not be cut off even when it runs past the budget plus the grace. The backstop therefore has to know when a host binding is running and hold off during it. When the host function returns, the script's next instruction hits the normal budget check and gets "t.lua:1: script ran too long", with nothing written to standard error. Coroutines also need care: the backstop has to cover work started on a coroutine thread, not only on the main state.

Separately, I am taking out the per-mission cap on ships added by scripts. That means removing MAX_SCRIPT_SHIPS, the refusal in Mission_addShip, and addedShipCount/addedShips_ in RunningMission. Whether anything else relied on that count still needs a look.

The test runs the probe program with a 300 ms budget over four scripts. Three of them spin in C: one from a hook, one in a coroutine, and one at file load. For each of these it checks status 1, the exact error line, and that the output never reaches the "after" marker for the last operation. It also checks that the run took at least budget plus grace and less than a second beyond that. The fourth script spins in a host function for 300 ms past budget plus grace. For that one the test expects "after run" followed by the too-long error, an empty error stream, and a duration between the host time and a second beyond it. The runs go side by side in separate temporary folders to keep wall time down, and each prints its duration to help diagnose timing failures.